A checkpoint index file can be damaged so that its footer says the index block is far larger than the file itself, for example 60 GB. Loading such a file today can try to allocate that much memory and fail badly. A damaged block size should instead be refused with a clear "checkpoint index … is damaged" error that says the index block lies outside the file. The damaged-files test should cover this case.

The index decoder hands the bytes to leveldb's table reader. That reader allocates each block at the size its handle claims, before it reads the block, so one corrupted handle in the footer can ask for any amount of memory. I add a pre-check in decode_index that walks the footer's handles and the index block's entries before leveldb sees the table. It checks that the index block and every data block it lists fit inside the file together with their 5-byte trailer and that their compression byte is zero. Index files are written uncompressed, so requiring that costs nothing. Damage that leveldb already reports well, such as a bad footer or one too short to parse, still passes through to leveldb. The new errors go through the existing `damaged` helper, so their wording matches the other damaged-file errors.

For the test, I build the bad file by hand. The footer is the last 48 bytes. I skip three varints (the meta handle's offset and size, then the index offset), encode 60 << 30 as the index size, pad to 40 bytes, and splice that in place. The test should check the exact message "its index block lies outside the file". Only the size changes, so the failure is the bounds check and not a malformed footer.